The kernel only refuses to write over a plug-in file that it loaded itself. A writer can still open the kernel's own library or any other library mapped into the process. Protection should cover every file mapped into the process, so that no result file can clobber running code.

Today loadLibrary takes an optional FileIdentity out-parameter. LibraryFile::identity fills it from the checked file descriptor or handle, and loadModel passes the result to holdLoadedFile, which adds it to g_loadedFiles. Then fileInUse consults that list. The list only knows about plug-ins that went through loadModel. The kernel's own library and every other mapped library are missing, and the bookkeeping also has to stay balanced across unloadModel and the allocation-failure path. Once fileInUse asks the platform whether an identity is mapped into the process (platform::mappedIntoProcess), that list becomes redundant.

So I'm dropping the identity parameter from loadLibrary in both the ELF and Win32 versions, along with LibraryFile::identity, Simulator::moduleIdentity, and holdLoadedFile/releaseLoadedFile. loadLibrary then just returns open(checked.loadPath()). This also takes away a bad_alloc path inside the try block in loadModel. The header comment in datafiles needs rewording. Tests should pin down that fileInUse refuses a loaded plug-in's file while it is loaded, and refuses the kernel's own library. They should probably also check that the plug-in's file becomes writable again once it is unloaded.